When a frame sells at a round price, the sale dialog fills in an amount that the amount rule cannot read. For example, two frames at 100000 should come to 200000. Instead the shared decimal formatting writes large whole numbers in exponent form, such as "1e+05". The amount field should always show plain digits, so that SUBMIT goes through and the treatment record stores the real charge, here 200000.00. The existing case must keep working: 5 frames at 19.99 still come out as 99.95.

shortestDecimal currently formats with QString::number using 'g' and QLocale::FloatingPointShortest. For magnitudes like 100000, 'g' switches to scientific notation, which gives "1e+05". It then only appends ".0" when the text has no dot, 'e', 'n' or 'i'. The exponent form passes through untouched. The amount field, and whatever parses it at SUBMIT, doesn't accept that, so a round, large sale price can't be submitted.

I'll switch the format to 'f' with FloatingPointShortest. That keeps the shortest round-tripping digits but never uses an exponent. The 'e' check in the suffix condition then has no job, so I drop it. I keep the 'n' and 'i' checks so that nan and inf are still not given a ".0". I also considered 'f' with a fixed precision of 2. That would change every caller's output, for instance 2.5 would become "2.50" and 150 would become "150.00", and it would break the existing expectations. Shortest-in-plain-digits is the narrower fix. Small values are the other edge: 'g' would render 0.00001 as "1e-05", and 'f' shortest should give "0.00001".

For tests, I'm adding unit checks that 100000 gives "100000.0" and 0.00001 gives "0.00001", next to the existing 150 and 2.5 cases. The frame sale test becomes data-driven. The cents row is 19.99 × 5 and must still fill "99.95" and store "99.95". The round-price row is 100000 × 2 and must fill "200000.0" and store "200000.00" in amountcharged after SUBMIT closes the dialog. That pins down both the displayed text and the persisted value.